The face exposes its own title-text entry point, which formats a track path into TitleText and ArtistText. This duplicates the playlist's job, and the main window's start-up already has the playlist-side route. The face should only take ready texts, and tests should set title texts by the same rule the playlist uses.

Today FaceDisplay::updateTitleTexts calls titleTexts on the entry path and writes the title and artist through setText. Face forwards to it. For nullopt, the strings are "(empty playlist)" and "(unknown artist)". This means the display layer pulls in track_name and owns a naming rule that belongs to the playlist. So I am dropping the method from both FaceDisplay and Face, along with the track_name include. I am also rewording the start-up note in Face's header to say that the playlist's title texts, from face::titleTexts, reach the face through setText.

The face tests still need that behaviour, so I am putting a small inline helper in the shared test header. It calls face::titleTexts and then setText for the two slots, and the test header picks up the track_tags include it needs. I want the helper there, not in the face, so that only tests use it. Callers in the DefaultFace tests switch over as well. The FaceDisplay test should still check both the nullopt placeholders and the parsing of "Some Band - Some Song" from the path. That keeps titleTexts covered end to end through the tables.